The whole-match test through the server never checks the board itself. The invited player sees the board turned, and nothing confirms that his plays still land on the tiles where he made them. We want that checked so a mix-up in the turning gets caught.

The read-order test file has its own local `stateAt(game, x, y)`. It reads the tile through `gameboard()->gameboardStateContainer()->gameboardState()` and indexes `states` row by row with `tileNumberBySide`. Because it is private to that file, it is also the only reason that file includes `core/game/Gameboard.h`. Rather than copy the helper into the match-through-server test, I want one shared copy in the online test support. I'll put it under the `OnlinePlayers` namespace so both files use the same row-major indexing. Two copies could drift apart on x/y order, which is exactly the error this check is meant to catch.

Once the helper moves, the read-order file should drop both its local copy and the `Gameboard.h` include. That file then compiles only through `OnlineGameTestSupport.h`, so I still need to confirm the support header brings in what the helper needs.

In `TwoPlayersPlayAWholeMatchToTheLeaderboard`, once Ann's second turn arrives after Bob's play at (4,1) and (3,0), the test should read `TileStatePlayer2` at those two coordinates on Ann's game.